The splash screen today can only be dismissed with a mouse click on its frame or labels. Return, keypad Enter, Space and Esc do nothing, so a keyboard user has to reach for the mouse just to get past it. Those four keys should close the splash and open the main window, the same as a click does. Other keys and clicks in the left margin should still be ignored. The splash labels should also be checked so that none of them overlap another. The test should no longer pin the exact copyright text.

Right now the test suite treats the splash as click-only. splashIgnoresMarginAndKeys sends a click at (3, 200) in the left margin of splash->client, then Return, then Escape. It asserts the splash stays visible and no main window exists. splashClickOpensMain takes the row's control name, looks the child up with findChild, and clicks it at (5, 5). It then expects the splash to be gone and a main window to appear. So the current tests lock in exactly the behaviour the task asks to change: Return and Escape are proven to do nothing.

The need is keyboard dismissal. Return, keypad Enter, Space and Esc should act like a click. The widget change probably belongs in frmSplash's key handling, and I still need to check how it reports a click to the shell so that key presses go down the same path. On the test side, the negative test has to stop sending Return and Escape. I swap them for Key_A and Key_Tab, which stay ignored, and rename it splashIgnoresMarginAndOtherKeys. Tab is a useful choice because focus handling may eat it before any key handler sees it. Either way the splash has to stay up.

For the positive case I could write a separate key test, but the checks after the action are the same: splash gone, main window present, plus whatever the rest of the function checks. So I extend the data-driven test. I add an int key column, where 0 means "click the named control" and a non-zero value means "send this key to the splash". The rename to splashClickOrKeyOpensMain keeps the name honest. I add one row per accepted key: Return, keypad Enter (Qt::Key_Enter), Space and Esc. Keypad Enter matters because it arrives as a different key code from Return and is easy to forget. The key is stored as an int and cast back to Qt::Key, which keeps the data column simple.

While I'm in startsWithSplashOnly, I want a stronger layout check. The labels are now in a named const QList, so I can loop over it twice. The inner loop asserts that no two distinct labels' geometries intersect, and the failure message names both labels. This catches labels that are moved or resized and end up overlapping, which the existing fit-and-contain checks miss.

I also drop the exact comparison of lblCopyright's text against the 2026 string. That year-bound literal will go stale. The text-fits-width check in the loop still covers that label, so it keeps meaningful coverage without the brittleness.

One edge case is focus. keyClick targets shell->splash() directly, so the splash or a focus proxy has to receive the key. If a child takes focus in the real widget, the handler must still fire, and I need to confirm that in the widget code. The tests should pin down that each of the four keys, on its own, closes the splash and brings up the main window. They should also pin that letters, Tab and margin clicks leave the splash showing.